Today every sheet prints on the paper that the usual setup for its paper code gives. The size-category settings already carry a scale per size, but there is no way to say which paper a size should print on. Users want a per-size paper setting that can ask for three things: the usual paper for that size, the paper the sheet itself specifies, or a particular paper by name and dimensions, such as one a printer lists. A paper text that names no known paper should fall back to the usual paper, just as a scale that is not a number prints to fit.

At present SetupSheetPrint reads the scale text for the category and then looks up paperSetupForPaperCode(paperCode). If that lookup finds a setup, it sends the paper and the orientation to the host through PrintSetup selectors 0 and 1. Nothing about paper comes from the settings, so the settings source needs a paperText per category. The headless runner's settings and the panel are gaining paper values alongside the printers and scales, and SetupSheetPrint has to start reading them.

I'll parse the paper text into a choice with three kinds. Usual keeps today's behaviour exactly. SheetOwn sends paper code 0 with orientation 0, "as the sheet stands". Named sends the width and length through new selectors 2 and 3, in tenths of a millimetre, and then sends paper code 256 for a user size with orientation 0. The width and length have to come before the paper code, so the host already holds the user size when code 256 arrives. A text that fails to parse becomes a default PaperChoice, and that default probably should be Usual so the fallback matches how scales behave. I need to confirm that in the paper choice header. I'm keeping this in a small setPaper helper so SetupSheetPrint stays readable. Passing raw millimetres as a double isn't possible, because PrintSetup takes an integer value. Tenths match what printers report, and std::lround keeps a product that lands just short of a whole number, such as 2099.9999999, from truncating down to 2099.

There are edge cases to watch. The host rejects a paper side outside the range it prints on, and my calls ignore the result, so an out-of-range named paper gets only partial setup. That is worth a later look. In the Usual case, a paper code with no known setup still sends nothing. The host also has to accept orientation 0 and paper code 256, and its own printSetup handling is being extended to do that.

Tests should check four things. Usual sends the same calls as before. SheetOwn sends 0 and 0. A named A4 sends width 2100 and length 2970 before paper 256. An empty or unparseable text behaves like Usual.